Running `kiv review` only prints "kiv: 此构建尚未提供该功能" ("this build does not yet provide this feature") and exits with status 1. Users expect review to actually work. It should be a real, working command, and the tests should stop treating review as an unimplemented placeholder.

Today the binary falls back to a generic "no handler" path for some commands. The test CommandsWithoutAHandlerSaySo pins that behaviour by calling kiv_run with "review" and expecting status 1, empty stdout, and exactly "kiv: 此构建尚未提供该功能\n" on stderr. Once review has a real handler, that expectation is wrong. I could point the test at another unimplemented command instead, but that keeps a test for a fallback that may no longer apply to anything. If review was the last command without a handler, the fallback message is probably dead now. I'll delete the test rather than repurpose it, and I still need to check whether any other command reaches that path.

The real work is elsewhere: wiring review to its handler in the dispatch code and giving it actual behaviour. Review's own tests belong with that handler, not in this binary-level file, though a smoke test here that review exits 0 might be worth adding. The styling and symlink-name tests around it should not be affected.